On the home card list, a long press opens a card's menu, but nothing makes sure the highlight moves to the pressed card. If another card was tapped earlier, its row can stay highlighted while the menu acts on a different card, so the customer can't tell which card they are about to change. The pressed card should become the only highlighted row, and stay highlighted after its dialog is closed with back. The security dialog that a menu entry opens should name that same card, masked, so a PIN change can't be started on the wrong card by mistake.

The HomeCardList tests already exercise the card menu through helpers such as signIn, added, toList, rowOf, tapCard, press, choose, securityDialog and closeDialog. They check which entries a menu offers and which screen or dialog it opens. None of them check which row is selected in the table when a long press follows an earlier tap, and none check the card the dialog names. I probably need to confirm in the page's long-press handling that a press selects its row the way a tap does. If it doesn't, the earlier tap's selection would survive and the highlight would disagree with the card the menu acts on.

To pin this down I want two distinct cards in the list: the fixture's card and a second one added at position 2 with no name. I then check both the table's indexPathForSelectedRow and each cell's isSelected. The index path alone could be right while a stale cell still draws as selected. The scenario is a tap on the first card, with its dialog left by back so that row is genuinely selected, followed by a long press on the other. I also assert that the two rows differ, so the test can't pass trivially.

For the dialog, I choose entry 2, the PIN change. I check that securityDialog()->Core() is the pressed card and that its lblCard text matches DGCardSecurityViewController::cardCaption for that card. I'd rather compare against the controller's own caption than rebuild the masked, left-to-right, possibly Persian-digit string by hand in this test. The ChangePin flow test already spells that format out, so this test only needs to show that the dialog's caption belongs to the pressed card. That means including the dialog controller and page headers here.

The test should also cover coming back. After closing the dialog with back, the pressed row must still be the selected one. I'll take screenshots of both the dialog and the list afterwards, so the highlight can be inspected in each language the suite runs in.